Analysing a long recording (hours of beats) is slow because every step runs one after another on the calling thread, even though the Welch spectrum and the per-beat detrending do not depend on each other, and the long spline solve is one strictly serial sweep. I want long analyses to use the engine's helper threads for independent work. Every result must stay bit-for-bit what the plain serial path gives, also when several analyses run at once on different threads and share those helpers. Apps call the engine from several threads, so wrong or mixed-up figures are unacceptable.

Today `analyze_corrected` builds the resampled grid, subtracts its mean and calls `welch_psd_values` on it. Only after that does it start the per-beat detrending, which fits a spline through the grid. The per-beat spline borrows the grid as its scratch buffer, and that is only harmless because the spectrum has already finished reading it. For a day-long recording the transforms and the detrending each take real time. Nothing about either one needs the other's output.

My plan is to let the transforms run beside the detrending on a helper thread, in their own workspace, but only when the series is long enough to pay off. The catch is the shared grid. If the spline writes its scratch while the transforms still read the grid, the spectrum is corrupted. So the uniform spline has to report in advance whether it will touch its scratch at all. It writes it only when its pivots do not settle. When it would write, the caller waits for the transforms to finish first. Giving the spline a separate scratch array would avoid the question, but it costs another grid-sized buffer on every long analysis. Since the spline usually settles, the buffer is mostly wasted, so I prefer an exact predicate. The settled rows of a long spline can also run as interleaved stretches, so the solve itself gains, as long as the result stays bit-identical to the general spline.

The predicate is only worth anything if it is exact. A test has to call the uniform spline with a scratch full of a sentinel value and compare "some sentinel changed" with what the predicate says for the same step and length. The inputs should reach well beyond ordinary step sizes: 0.25, 1, 1/3, tiny and huge steps, and subnormal steps such as 1e-310 and 5e-324. These are where the pivot arithmetic might not settle. The lengths should be small ones and ones around 66–68. The test must also require that at least one case leaves the scratch untouched. Otherwise a predicate that always says "writes" would pass while making the parallel path useless.

The interleaved stretches start from 8,192 settled rows. The bit-for-bit spline test therefore needs lengths just past that point, where the split is even in one case and uneven in the other; I'll use 8259 and 8260. It also needs a very long length, 345601, which is probably a full day at the 4 Hz grid plus one. The existing short lengths stay, so the case with no middle row is still covered.

Concurrency needs its own test. The helpers are shared across callers, so two analyses must never see each other's workspace or wait on each other's tasks in a way that swaps results. I'll use several 5- and 6-hour synthetic rhythms across levels from none to strong. For each one, the test first asserts that the length really does take the helper path, so the test cannot quietly fall back to serial. It then computes the plain reference and runs three threads, three rounds each, with rotated job order. Each call first drops retained storage, so nothing cached hides a mistake. Failures are collected as strings per thread and checked after join, rather than asserting from worker threads.

Beyond the tests, the pipeline needs the new spectrum workspace to be passed in and the side-task header to be included. Someone still needs to check that `release_retained_storage` is safe to call while other threads are mid-analysis, because the concurrency test relies on that.